When a program is sent from the library to the instrument, the library does not record that it went there, and its window keeps showing stale contents after the exchange. Sending should be recorded as a place for the dump ("sent"), and the window should show it once the exchange finishes.

Today MainWindow::SetLibrary only stores the pointer, so the form's exchanges never tell the library about the dumps they fetch or send. I will make SetLibrary also register the library as the form's dump listener, so every fetch and send is reported. The Library window currently reacts to FormStateChanged only by calling UpdateActions. Even once the library records the send, the places list, categories and table would stay stale. I would rather not refresh on every state change mid-exchange. Instead I track an idle_ flag from Form().ControlsEnabled(), and when it goes from busy to idle I refill categories, refresh the model and re-show the current dump. This is probably the moment the record is already written.

The existing send test should then wait until lstPlaces holds two top-level items. It should also check that some item reads exactly "sent" in column 1. That pins both the recording and the refresh.